The JSON produced for a notice (Bescheid) carries only the two authority header lines. The authority's street and town, and the composed address field for the recipient, are missing, so templates cannot print a complete letterhead or window address. Add them to the JSON output.

Right now `bescheid` writes `kopf1` and `kopf2` straight from `d.kopfzeile1` and `d.kopfzeile2`, each run through `ohneFüllung`. After that come the greeting and the recipient lines `anschrift1`, `anschrift2` and so on. Nothing describes the authority's postal address, and there is no ready-made address block. I am regrouping the authority data in `Bescheiddaten` into a nested `behörde` part holding the header lines, `straße` and `ort`. So `kopf1` and `kopf2` now read from `d.behörde`. I am also adding `behoerdenstrasse` and `behoerdenort` from the same part, plus `anschriftfeld`. I write the JSON keys in ASCII, without ß or umlauts, to match the existing key style.

`anschriftfeld` is not a fixed-width field. It is composed text, so `ohneFüllung` does not fit it. It goes through `anschriftformText` and then gets escaped with `alsJsonText`, which probably handles line breaks inside the block. The separate `anschrift*` keys stay as they are, so existing templates keep working. The struct change and every place that fills `Bescheiddaten` still need updating. A test should check that the new keys appear, and that a multi-line address comes out as a properly escaped JSON string.